Edits on the transmission setup page, such as the timed channel spin box or the timed interval field, reach the configuration record only after an explicit copy step before sending. Until that step, the record keeps stale values. Each edit should land in the record at once, so what the page shows and what the record holds always agree, and sending no longer depends on a copy step.

Today, setting RzTimedChannel to 42 marks the window modified, but cfg.TimedTx.Channel stays at 10. The test even asserts that the record "waits for the store." Only CopyTxFieldsToModel writes the fields back. Every send path has to call it first, including the editing fixture's Send and the round-trip property test, and the exact round-trip tests call it before reading the record. Any caller that forgets sends stale values. I want each field bound to the record so that a change writes through immediately. The number fields are probably bound through a per-field table that carries their limits.

The day part of the interval is the subtle case. The field shows only hh:mm:ss, so an untouched interval must keep "01:02:03:04" when another field changes. A typed "05:06:07" must be stored as "00:05:06:07". The test should pin three things: the channel is 42 right after the edit, the untouched interval keeps its day part, and the typed interval is stored with zero days. None of this should need a copy call. The other tests need the explicit copy calls dropped.